The generator header and the files around it are formatted by hand, and it shows. Trailing comments are padded into wide columns that drift from block to block. Several lines run well past the width the rest of the code keeps to, such as the one-line `endMessage` body, the `params()` comment and long initializer lists. Short enums and switch cases are laid out differently from file to file. Every edit now drags along whitespace noise and alignment fixes, which makes reviews harder. I want these sources to follow one consistent automatic formatting, with no change in behaviour.

Right now the header in front of me lines up its trailing comments by hand. `GeneratorParams` pads every comment out to one far column across the whole rules block. `TipRowInput`, `TipRowResult` and the private members of `GeneratorRun` each use their own padding. A few lines are simply too long: the comment on `params()` about the relaxation, and `endMessage()` written as a one-line body with its ternary. `Phase` is a one-line enum. The neighbouring sources have the same habits. Argument chains are packed several to a line in `rowText`, the settings maps in `apply` hold two or three pairs per line with uneven gaps, and the `GeneratorRun` constructor signature and `prepareWindows` condition are broken at arbitrary points.

The cause is that nobody runs a formatter, so each edit keeps whatever alignment the author felt like. That is why realigning one comment block touches lines that have nothing to do with the change. I don't want to hand-tidy these files once more, because that only resets the drift. I want to run the project's formatter over the affected sources and accept what it produces, so that later edits stay stable. Among the other options, a wider column limit or hand-kept comment columns would both leave the noise problem where it is.

The output follows a few mechanical rules, and I should expect them. Trailing comments align only within runs of consecutive commented lines. In `GeneratorParams`, a member with no comment, such as `overlapMax`, `minEvenOn` or `historyHitLimitOn`, breaks the run, so `overlapMinOn` and `minEven` end up with a single space before their comment, while `requirePair` through `euroHitsCount` still line up among themselves. That looks uneven, but it is what the tool does, and I won't fight it with dummy comments. Lines over 100 columns get wrapped. That splits the `params()` comment after "requirePair," and the percent-encoding comment in the broker header, and moves `kDefaultBrokerPartnerCode`'s value onto its own line. `endMessage()` gets its braces on separate lines, `Phase` lists one enumerator per line, and the `.arg` chains and map entries go one per line. In `statusText` the opposite happens: the short case labels fold onto single lines with their `break`.

None of this may touch meaning. Default member values such as `attemptThousands = 50`, `sumMin = 50`, `sumMax = 200` and `euroMax = 10`, the order of members, and the enumerator order of `Phase` all have to stay as they are. Field order matters for aggregate initialisation, and the enum order matters if anything compares or stores phases. I also need to check that wrapping a comment never moves code into it. The wrapped comments here stay pure comment lines, and the string literal moved in the broker header is joined to its declaration by `=`, not broken up.

Beyond this header, the same pass has to cover the files that share the style: the test helpers with `rowText` and `apply`, the generator implementation, and the broker cart header. If only some files are reformatted, the inconsistency comes back with the next edit. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, the project should build the same way as before, and whatever tests cover the generator and the broker cart should pass without any edits to their expectations. The useful extra check is that running the formatter a second time over these files changes nothing, so the result is stable and will not churn on later edits.